The patient forms' optional date fields behave oddly. They are Qt spin-style date editors that use 01/01/1900 as a hidden "no date" value. A clerk cannot simply type "1/1/2026" or "01012026". Clearing a field means scrolling down to a blank sentinel. These fields should behave like the laboratory's other date boxes, with the same typing, an empty state and calendar behaviour.

Today OptionalDatePicker builds a QDateEdit with the format "MM/dd/yyyy" and a minimum date of 1900-01-01. It uses a blank special-value text to show that minimum as empty, and it opens a calendar popup. PickedDate and SetPickedDate translate between that sentinel and a null QDate. The weakness is the sentinel itself. A real date of 01/01/1900 cannot be told apart from "none", and the section-by-section editing of a QDateEdit does not accept dates typed freely. The cytology form already moves to the shared DateBox, where date() reads the text on screen and an empty box gives an invalid value. I want the patients code to use the same widget rather than keep its own variant of the sentinel.

So OptionalDatePicker will return a DateBox with setEmptyAllowed(true). PickedDate and SetPickedDate go away because DateBox's date() and setDate() already return and take a null date. The header changes its forward declaration and its comment to match. Every caller of PickedDate or SetPickedDate still needs a look and a switch to date() and setDate(). Probably some of them also need to refuse unreadable text on Save through DatesAccepted, because DateBox keeps bad text as the clerk typed it. Tests should check three things: a new picker reads as a null date, setting a null date empties the box, and a typed "1/1/2026" reads back as that date.